The real-size synthetic ASR release helper only builds an encoder with full-precision activations. Benchmarks and tests also need to measure a release whose encoder uses half-precision activations, so callers need a way to ask the helper for that variant.

writeRealSizeRelease first writes the tiny release to get file names and vocabulary. It then replaces the preprocessor, decoder, joint and encoder bundles with real-size synthetic ones. The encoder comes from coreml::bench::writeSyntheticEncoder with an EncoderConfig that fills in melBins, frames, hidden and recogniserInterface. Nothing sets config.halfActivations, so the generated encoder always uses the config's default, and a half-activation encoder can't be produced through this path. I'll add a halfActivations parameter and pass it into the config. The lambda given to replace has to capture it, so I'm changing it from capture-nothing to capture-by-reference. That is fine because replace runs the lambda while the function is still running.

The declaration in the header has to change too, and probably every existing caller as well. I could default the argument to false, but I'd rather check each call site deliberately. A test should build both variants and check that the half-activation encoder loads and runs through the recogniser interface with the same input and output shapes.